The doctor report code repeats itself in ways that could drift apart. The wording used when a live process has no image name, "a program that cannot be named", is written out in two places: the holder text and the identity text. OutgoingUntaken and IncomingUntaken are two copies of one test, and the outgoing and incoming copies differ only in which file they read. If someone changes one copy and not the other, the report would name programs differently or judge the two exchange files by different rules. The report's output must stay exactly as it is today.

Today ProcessText builds its own fallback name from holder.identity.imageName, and IdentityText in the formatting code does the same with an identical literal. OutgoingUntaken and IncomingUntaken each spell out the same condition against their own file: present, not a directory, ageSeconds above kUntakenSeconds, and JudgeLink(report).holder equal to HolderKind::RunningLink. Nothing is broken yet, but each pair is a place where a later edit could land on only one side.

For the name, I'll add ProgramName(const ProcessIdentity&) and declare it in the header next to EntryText, because IdentityText lives in another file and has to reach it. The definition goes outside the anonymous namespace for that reason. ProcessText then only wraps it with the process id. For the untaken checks, I'll put a private helper in the anonymous namespace that takes the report and a FileReport. It still calls JudgeLink on the whole report, so the holder decision stays the same for both files. The two public functions become one-liners that pass in report.outgoing or report.incoming. I'm keeping their names and signatures because FormatReportText calls them to decide whether to add the hints. In the same spirit, the formatting side's FileText and LogText merge into one plain FileText plus an ExchangeFileText that adds the left-over note. The exchange directory check now asks ForeseeMakePath for the deepest existing level instead of walking the path locally. Both of those changes are meant to keep behaviour the same.

Tests should pin the exact fallback text in both the holder line and the identity line when imageName is empty. They should cover the untaken boundary: a file whose ageSeconds equals kUntakenSeconds gives no hint, and one just above it does. A directory or a missing file never triggers the hint, and neither does a holder other than RunningLink, checked for outgoing and incoming separately.